Converting a large help file leaves the second core idle at the start. The topic walk that reads ahead on its own thread starts only when the topics are written, while the driver loads the context map and other tables first. On big files the reader could usefully be reading topics during that time. I want the pre-pass's read-ahead walk to be able to start early, read well past its usual ring while the writer is not yet taking records, and then fall back to the normal distance. It should be able to accept its look-up warmer later, and it must still shut down cleanly if it is dropped before anyone reads from it.

Today one number, ring_bytes_, sets two things in TopicReadAhead: the size of the ring and how far the reader thread may run ahead of the writer. Put waits once end passes freed_seen_ plus ring_bytes_. The thresholds for publishing, handing back, waking and going out of line are all fractions of that same number. look_ahead_ is a plain pointer fixed in the constructor. So a walk started before the writer exists can do no more than fill an ordinary ring and then wait. There is also no way to give it the LookupWarmer, because the warmer belongs to ConvertTopics and is built later.

I want to separate the two roles. The ring becomes the bit_ceil of the largest of ring_bytes, head_start_bytes and kMinReadAheadBytes. A new ahead_bytes_ keeps the rounded steady-state distance. An atomic limit_ starts at the full ring size, and the first Next lowers it to ahead_bytes_; a writer-side flag, limited_, makes sure this happens once. The reader loads limit_ relaxed, in Put and when it decides whether to expand text. Put's wait for room and reader_wants_ are then measured against that limit. A plain counter is enough because the only thing that changes is the bound. If the reader sees the smaller value a little late, it may overfill by at most the head start, and the ring is sized for that.

I could have scaled every fraction by the limit. I prefer to keep the publish, hand-back, wake and out-of-line thresholds on ahead_bytes_. Those set how finely the two threads hand work to each other, and a head start of kHeadStartBytes should not make each handover eight megabytes' worth coarser or push large entries inline. The text-expansion choice reads the current limit, so it probably needs a careful look to confirm it does what its comment promises during the head start.

look_ahead_ becomes a std::atomic pointer. The reader loads it with acquire before each Warm, and a new LookAhead setter stores it, so the warmer can be handed over before the first Next. Records read before that are simply not warmed. limit_ is initialised from ring_bytes_, so the member initialisers have to follow declaration order, with limit_ and look_ahead_ placed after ring_ among the atomics. HelpFile holds the early walk as a unique_ptr of an incomplete type, so it needs an out-of-line deleter defined in this file. The member sits last in HelpFile so its reader stops before the data it reads is destroyed. ConvertTopics takes the walk over after building the warmer, so the walk's reader stops first, and it drops the walk for the main pass, which reads from the start. The driver starts the walk only for kBrowseSeq when ReadAheadWanted holds.

Edge cases I need to handle. When the limit shrinks, the reader may already hold more than ahead_bytes_. That is fine: its next Put waits until freed_ catches up. A walk destroyed before any Next must still stop, and stop_ already ends the wait in Put. In an unthreaded walk, setting limit_ in Next does nothing harmful.

The test should build a walk with a 64 KiB ring and a 1 MiB head start, let it run briefly, and then hand over a counting look-ahead. It should check that the walk log equals the plain walk's, records and warnings included, and that Warm ran at least once. A second walk created the same way and dropped unread should leave no warnings.